Each vantor subcommand (console, devices, download, image, voice) formats its own usage errors. It picks a JSON message when JSON progress is on and otherwise prints plain stderr text plus the command's help. These copies can drift apart. All commands should report usage errors in one consistent way, with the same text and exit status.

Right now runConsole checks its options. If problem is non-empty, it sends "vantor console: " plus the problem to json->message when json is set. Otherwise it prints the same text to stderr, then the console help through printCommandHelp(*findCommand("console"), true). Either way it returns kExitUsage. The same block is copied in devices, voice, download (as a lambda with an optional help flag) and image. So the message format and exit status live in five places.

I'll put one usageError(name, problem, json, withHelp) next to printCommandHelp in the command module, with withHelp defaulting to true. That covers download's no-help case without keeping its lambda body. The helper only prints help when findCommand returns non-null, which also removes the unchecked dereference. Console becomes a one-line return. The header needs a forward declaration of JsonProgress and <string>, and the implementation includes the progress JSON header. Tests should pin the exact stderr text, the help that follows it, the JSON message when JSON progress is on, and the exit status kExitUsage.